Pushing other balls out of a ball's way currently checks that ball against every ball in the world, even though only balls close enough to touch it can ever be moved. With many balls this repeats the same quadratic cost that the step's pair loops are being rid of. We want a way to do the same push-out using the world's spatial buckets, so that only nearby balls are examined. Its results must match the full scan exactly, and the buckets must stay correct for any ball it moves.

Env_PushOut walks PhysWorld.balls and, for each other ball o, handles the case where o runs into b. It skips o when o is b or when either ball is in a goal. It also skips o when there is no contact or the contact direction points along o's velocity. Otherwise it sets o's velocity to a unit direction, taken from the velocity itself or, if that is zero, from b towards o. It then projects b's centre onto that line and, when the perpendicular distance allows it, places o at 0.95 times the summed radii from b. Finally it marks o pushed and syncs o to the new place. All of this is per-pair work inside a loop over every ball, so the cost grows with the whole world, not with the neighbourhood.

I pull the per-pair body into a file-local helper that returns whether it moved o. Env_PushOut then becomes a one-line loop over it, and its behaviour and signature stay as they are. A second entry takes the pair grid and a ball index and runs the same helper only over the balls the grid reports near that index, from the start, meaning after = -1. I prefer one shared helper to a copied body, because the two callers must never drift apart. I also prefer it to adding an optional grid argument to Env_PushOut, which would disturb its existing callers. Who calls the new entry still needs a look, probably the step code that builds the grid.

The helper moves o through PhBall_Sync, so the grid's bucket for o goes stale. After every successful push I have to tell the grid that ball j moved. Any quirk of the original must survive. The helper overwrites o's velocity with the unit direction even when it later bails out because the perpendicular distance exceeds D. That is harmless to the buckets, since the position has not changed. When the grid has no sound width it treats every ball as near, so the scan degenerates to the full list in list order. That order is the same as Env_PushOut's, since Build numbers balls in list order. The self check in the helper is now redundant for the grid path, because Near leaves i out, but it is cheap and still needed for the list path.

A test should set up several balls, including one in a goal, and compare positions, pushed flags and return values from the full scan and the grid scan. It should also check that a ball pushed across a bucket edge is found afterwards in the right bucket's neighbourhood.